The session tests leave three behaviours unchecked. A write the device never answers should come back as a write timeout once the reply limit passes, and the session should continue. Stopping the stream should leave software lighting without sending the device anything, refuse stale sessions, start no watchdog and owe no release at close. And when commands follow each other with no idle turn between them, a command the session refuses must not let the watchdog end the session before the good write queued behind it runs. These need to be pinned down before the session loop changes again.

The session tests cover opening, queueing up to sixteen commands, closing whatever is open, and the closing flag being cleared by the next open. Three things have no test. The first is the reply limit on a write whose device stalls. The second is queue_stop_stream. The third is how the loop treats a refused command when more commands are already waiting. All three are timing-sensitive, so I want tests that pin exact outcomes rather than broad "it works" checks.

For the reply limit I can use the script's hold_writes. With that set, a keep-alive write should fail with HidError::WriteTimeout, and no earlier than kReplyTimeout. The important part is what happens afterwards. The command is not withdrawn. Once release_writes is called, the journal should show "write 1:1", and a fresh keep-alive on the same session should succeed. That states the contract plainly: the timeout frees the caller, the reply goes nowhere, and the session keeps going.

For stopping the stream, queue_stop_stream should answer StaleSession when nothing is open and when the id is one past the open session. On the right id it should succeed. I then advance the manual clock by ten seconds. If a software-lighting watchdog were still armed, it would end the session, so a keep-alive write that still succeeds shows none is running. After closing, the script should have recorded exactly two writes, the mode-on and the keep-alive. The stop sent nothing and no release was owed. The journal should end with the last event for the id, carrying null, followed by "closed".

The turn-order case is the subtle one, and it cannot go through the fixture. The fixture's helpers send one command at a time, so the loop always gets an idle turn in between. Instead I fill a bounded queue beforehand with a keep-alive, a body that live mode refuses, another keep-alive and a CloseCommand, and run session_io_loop directly with a ManualClock. The clock has to jump past the watchdog window between commands. For that the DeviceScript needs a hook that runs before each input read with the lock released. On the first read after the first write, the hook advances the clock by 5s plus one nanosecond. If the refused command's turn fell through to the watchdog check, the session would end there and the write behind it would fail. The expectations: the first reply is fine, the refused one is CommandNotAllowed, and the one behind is carried out. The journal should read two "write 1:1" entries, then "write 1:23", then the null last event for id 9, then "closed". I read the "write 1:23" entry as probably the release owed at close because live mode was on, but that is worth confirming against the loop. If the loop does not stop a refused command's turn before its watchdog check, it has to change so that the test holds.

The same fake also gains a counter for failing feature sends and a flag for failing feature reads. These are for other tests that may need them.

Separately, the job pools behind the HID commands should answer HID_IO when no thread can be started, instead of leaving callers without a reply. JobPool therefore takes a thread starter and a refusal for each job, and exactly one of the job and its refusal runs. When the last worker fails to start, every waiting job is refused. The dispatcher test checks this with a starter that always throws, and also checks that no device was opened.